On a free-threaded build, clearing a cache, whether all of it or a selected set of cache types, empties its slots one by one. Other threads can then observe a cache that is half cleared. A clear should look all-or-nothing to other threads, while the ordinary GIL build keeps its current behaviour.

Right now clear_selected loops over kSlotCount. For each slot that is in the whitelist and not in the blacklist, it fetches the instance's list again and calls empty_slot. c_clear does the same for every slot. Refetching the list each time is needed with the GIL, because releasing a value can run code that replaces the list. Without the GIL, though, another thread can read between two stores and see some slots emptied and others not. So I am putting one routine, empty_slots, behind both callers. It takes a per-slot selection mask. On free-threaded builds it fetches the list once and empties every selected slot inside a single critical section. It collects the old values and only decrefs them after leaving the section, so no finaliser runs while the lock is held.

A list that is too short still raises IndexError at the first selected index past its end. On the free-threaded path, any values already collected are released before that error is raised. The GIL path keeps the slot-by-slot loop it has now. The helper has_slot_list is only used to decide when to call slot_list_ref for its TypeError, so I am replacing it with require_slot_list, which raises the TypeError itself. Tests should check that blacklist entries win over whitelist entries, that unselected slots keep their values, and that a short list raises IndexError. On the free-threaded build, a test should probably also check that a concurrent reader never sees a partial clear.